The user forms give poor feedback and can lose data or lock people out. When a user is added or edited without a name or password, the form shows only the generic "missing data" warning. It does not say which box is wrong and does not move focus to it. A name or comment containing a character the tables' code page lacks is stored as "?", and a name changed that way can never log in. The user list's login switch also ignores the installation-wide setting, so it can show unticked while login is in force. The switch should reflect the setting, and the setting should be kept in step when OK is pressed or a user is deleted.

Today Tadduserfrm::okbtnClick tests username emptiness and password emptiness, unless edit is checked, in one condition and calls Box(16, ...) for both. The user gets message 16 and no idea which field is meant. Nothing checks the code page either, so a name with an out-of-range character is stored lossily. Tuserfrm::FormShow ticks useuser only from the UADMIN field of the first user record. An older user table without that switch therefore shows it unticked even when the installation has login enabled.

The record forms elsewhere now have RefuseField, which builds the text with RefusedFieldText from form_captions and focuses the control. Tadduserfrm does not go through RecordForm's Box, so I call ctx_.ui->StandardMessageDlg directly with RefusedFieldText(ctx_.Message(16), control) and then setFocus. I keep the same rule that an empty password is fine when editing. I walk a small array of control and refused pairs so the first failing field is named. After that I run CharactersOutsideAnsi(TextOfEditor(...)) over username and comment and pass the offending characters to RefusedFieldText. TextOfEditor comes from form_binding.h, so I include that. Password is left out of the code-page loop, and it is probably worth confirming how passwords are stored before assuming that is right.

For the login switch, FormShow ticks useuser if ctx_.login_setting() is true or the first record's UADMIN is set. I guard the callable because the context may not supply it. In Tuserfrm::okbtnClick, before accept and after the CancelPending branch, I call ctx_.remember_login(useuser->isChecked()) so the installation setting follows the switch. After a delete I re-remember the current setting through remember_login(login_setting()), presumably so whatever sits behind it can react when no user is left. That rule lives in the callback, not here, and still needs a look.

Tests should pin down several things. An empty username focuses username. An empty password on a new user focuses password, but is accepted when edit is checked. A username or comment with an out-of-code-page character is refused and the message names the characters. The switch shows ticked when the setting is on, even with UADMIN false. OK passes the checkbox state to remember_login.